The connection session code repeats the same test in two places: after a non-blocking send or receive, it decides whether a failure only means "would have had to wait or was interrupted" rather than a broken connection. The class layout is also awkward, with a private helper tucked between two public sections. I want this tidied so the rule is defined once and the class reads in a clear order. Behaviour must not change, since read and write handling of closed versus busy sockets is delicate.

Today `ReadNow` treats a negative return with errno of EAGAIN, EWOULDBLOCK or EINTR as `ReadNowResult::kNothing`, and anything else that is not data as `kClosed`. The send path further down spells out the same three-way errno test inline, and there it returns an empty error code instead of a system error. The two copies could drift: if someone later decides a further errno counts as transient, they have to find both. Separately, `FirstRead` sits in its own `private:` block, wedged between `Start`-style public members and `Evict`, with a second `public:` reopening right after it. It reads as an afterthought and hides the fact that it is the first step of the read cycle.

I'll add one small free function in the anonymous area near the other constants, beside `kReadChunk` and the timeouts. It takes the error number and answers whether the failure was only a would-wait or an interruption. Both call sites then use it, reading errno at the point of the call as they do now. A free function fits better than a member because it needs no session state, and a short comment can say what the category means. I'll move `FirstRead` into the main private section directly after `ReadNow`, which it calls, so the public block stays contiguous. Its body stays exactly as it is, including the `shared_.stopping` check and the fallback to `WaitForRequest` with the header timeout.

EAGAIN and EWOULDBLOCK are often the same value, so the check must still compile cleanly where they are equal. It must also keep both for platforms where they differ. Tests should confirm that a first read with no bytes pending still leads to waiting rather than closing, that a peer close still closes, and that a send that would block reports no error and zero bytes sent.